The account standing a provider reports is kept today only as one finished Chinese sentence. The library status carries it that way, and the note beside the kept copy of a list stores it that way too. Nothing after the reader can tell an expired account from an active one, and the wording is baked in wherever the standing goes. The standing should be kept as the facts the service gave, with the sentence made only when it is shown. Notes saved by earlier versions hold only the sentence, and they must still show what they said.

Right now the account reader's judge runs describe(*judged.state) and hands the resulting sentence to refuse for the Account problem. That string ends up as the library status's account and gets written under "standing" in the kept copy's JSON note. So an expired account survives only as the text "账号已过期（2025-12-31）". Code that wants to branch on the standing, or a screen that wants different wording, has nothing structured to work with. The cause is that the presentation is fixed at read time, in core code, instead of where the text is displayed.

My plan is to move State into its own header and to carry an account::Noted: an optional State plus fallback words. KeptLists writes the State under a new "account" key when one exists. Otherwise it keeps "standing" as words, and it reads both back, so a note from an earlier version still loads. describe moves out of the account reader and becomes texts::accountStanding in the UI texts header. It returns the words when there is no state, and otherwise builds the same sentences describe built. refreshState and listState call it. I could have kept describe in core and also stored the state next to it. That would mean two copies of the truth that can drift, and core would still own Chinese wording. judge's refusal reason becomes a plain log-style line, "the account cannot play: " followed by the service's status.

Some edge cases need care. If a note has both keys, the state should win when it is written back, and noteStanding compares whole Noted values so an unchanged standing doesn't cause a rewrite. That means Noted needs equality. Also, the status checks for isEmpty on account, so Noted needs an isEmpty. Probably it should count as empty when there is no state and no words. Any other callers of keep, noteStanding or Copy::standing still need checking.

The test should pin three things. The displayed sentences for active and expired stay exactly as they were, now produced through texts::accountStanding. On the next start, the reloaded status carries Standing::Expired as a real value, not just text. And a note written with only words, which I can simulate with noteStanding and a Noted without a state, shows those words unchanged after reload.